Snapshots taken from video files carry no record of when the footage was shot, unless a DV datecode is present. Many MP4, QuickTime and Matroska files state a creation time in their container. That time should reach the grabbed JPEG's EXIF date, so images can be sorted by when they were filmed.

Today the media system hands the snapshot code only DV datecode and timecode through VData. When BuildVideoChain switches to a new source, it clears those flags and forgets the DV frames. Nothing in it knows about a container-level date. The filter graph is getting a way to catch the splitter's "datetime" tag on the coded video's streaming thread and keep it in an atomic. The media system only needs to expose that value to the snapshot code, and I add ContainerCreationTime as a thin const pass-through to m_graph->CreationTime. I don't parse the file myself, because the graph already sees the tag as it flows.

The stored time must not outlive its video. In the same block where the datecode and timecode flags are reset and ForgetDvFrames runs, I also call ForgetCreationTime on the graph. Otherwise a file without a date would inherit the previous file's date. A test should pin down three things: a file whose container states a creation time reports it in milliseconds since 1970 UTC, a date with no time of day reports none, and loading a second, undated file after a dated one returns false.